Reading the TERRAIN keyword is one of the slowest parts of start-up when the multiplier file has many locations, because a value is kriged for every cell of the grid. A run that is stopped with a signal during this step keeps going until the whole terrain grid is finished, unlike the later grid reads and kriging steps, which stop promptly. The run should stop within about a row of the grid. The terrain inputs should also be readable on their own, without doing the kriging, so other code can use them. What TERRAIN reads, the grid it produces and its error messages must stay the same.

Today readterrain does everything in one pass. It reads the flag file into a local FlagGrid and the zone names, the multiplier file name, the plot name and any LIMIT pairs, then the multiplier locations into local stack arrays sized by MAXLOC and MAXZONE. It then calls krigmatinv and loops over every row and column, calling evalkrige for each cell whose zone is nonzero and clamping the result to tmin and tmax. Cells in zone 0 get 1.0. Nothing in that double loop checks for an interrupt, so a signal waits until the loop ends. The parsed inputs also vanish when the function returns, so nothing else can use them.

I will split the function into a reading step and a kriging step. Both will share one terrain record holding the zone grid, the zone count, the coordinates, the per-zone multipliers, the limits, the location count and the plot name. That lets a caller parse without kriging. It also keeps the long loop in its own small function, where I can put the interrupt check.

I will call check_interrupt once per row, before the column loop. A check per cell costs more than it gives; once per row is fine-grained enough to stop soon and cheap next to NCOL evalkrige calls. This matches the per-row checks going into KrigeWeights::compute and the check on each grid read.

The record's arrays are now fixed-size members, probably std::array, since the kriging calls pass them with .data(). Their sizes need named limits in the header, so the file-local MAXZONE and MAXLOC give way to the header's TERRAIN_ZONES and TERRAIN_LOCATIONS. The multiplier table alone is zones times locations doubles. So readterrain will allocate the record with make_unique rather than on the stack. readterrain keeps its signature: it reads, kriges, and returns the plot name as before, so callers that only want the old behaviour need no change.

Edge cases carry over unchanged. The location count is bumped before the limit test, so "Too many TERRAIN locations" still fires exactly when it passes the limit. The limits still default to 0.0 and 1.0e100 when no LIMIT is given, and are reset at the start of reading, so a reused record does not keep stale bounds. The zone count is reset to 0 before readflags fills it. Cells in zone 0 still get 1.0 and index nothing, and zone z still uses the multiplier row z - 1. Before relying on the new read step from elsewhere, I still need to check that the header's limits match the old 9 and 128. I also need to check that the header declares both new functions, and that KeywordLoop and any report code call them as intended.

Tests should pin down that the terrain grid and plot name from readterrain are bit-for-bit the same as before on an existing input, including LIMIT clamping and zone-0 cells. They should check that reading alone fills the record with the expected count, coordinates and multipliers. They should check that the location-limit and parse error messages are unchanged. Finally, a signal raised during the terrain kriging should stop the run before the grid is finished, not after.